When the XYUnitScaleRatio editor gets an answer that is not a number greater than 0, it just opens the input box again with no word of explanation. A user who types "0", a negative value or stray text sees the same box reappear and cannot tell why. The editor should keep asking until it gets a positive number, but after each rejected answer it should say plainly that the ratio must be a number greater than 0. Cancel should still keep the current ratio.

Today ChangeXYUnitScaleRatio seeds a candidate string that is bound to fail, then loops on gridvet::StrCanToPosF, reopening the InputBox with no message in between. Once the text passes, it converts it with a local ToReal built on std::from_chars, which ignores any parse error. So the check and the conversion are two separate readings of the same text, and the user gets no feedback. The result viewer has its own copy of ToReal, which I expect to go once nothing needs it. I'll pull the loop into a free function, AskPositiveReal(caption, prompt, current, complaint). It reads the answer once with ParseReal from NumberText and accepts it only if ParseReal succeeds and the value is > 0.0. Otherwise it shows the complaint through the same IDialogs and asks again. That way one parse decides both validity and value, and the GridVet include and the charconv helper can go from this file.

Cancel matters most. The loop ends on Cancel only because the box hands back FormatGeneral(current), and that text has to read back through ParseReal as a positive number. I should confirm the two round-trip, since any mismatch would trap the user. The message text goes in the header as a constant, "The XYUnitScaleRatio must be a number greater than 0", so the test can refer to it. The header comment should drop the claim that the current ratio is always one. The GUI test should pin down the exact order of dialog texts: the prompt, then the complaint, repeated for each bad answer, ending with the accepted prompt. It should also check that no reload is triggered.